Japanese text that the program sends to the screen and into reports goes through a shorthand helper from the records layer. Report code, the calculation helpers, the installer and the tests all reach into that layer just to turn UTF-8 literals into CP932. This ties unrelated modules to records for something that is really a platform concern. The goal is for every place that needs CP932 text to call the platform code-page conversion directly, so this dependency disappears. The bytes that are produced must not change, so pages, messages and comparisons stay identical.

In the preview step that fills the point comments, FillPointComments writes CP932 strings into the page through Sj when c.Ordering() is true. These are the "評価点<br>" headers, the two formula lines for cost and process, and "＝". Otherwise it writes a full-width space into the two COMENT1 slots. The file already includes platform/codepage.h, so the only reason it includes records/sjis.h is that shorthand. I'll call platform::Utf8ToCp932 on each literal and remove the sjis include. The longer ReplaceName calls then need rewrapping to fit the line width.

I'm choosing the platform function over keeping Sj as a thin forwarding wrapper. The wrapper is the whole problem: report, calculation, chart and installer code should not depend on records just to encode text. The same replacement has to happen everywhere Sj is used. That covers the number error message, ContractorCostText's "表記無し", the FillCostCell comparison against that same string, the radar chart write error, the install-failure box, the TCheckRules::Fail message, and the test fixtures and window tests. Files that only got Sj indirectly, such as the window tests, now need their own codepage include. After that I should grep for any remaining Sj or sjis.h use before deciding whether the header can go.

The bytes must match exactly. FillCostCell compares against the encoded "表記無し" produced in another module, so both sides have to encode the same way. The existing RatioPoint test already compares error messages against the encoded text, and after this it checks them through platform::Utf8ToCp932. A preview test should confirm the comment slots still contain the same CP932 bytes in both ordering and non-ordering modes.